On a skinned window, the system menu opens only by clicking the system menu button. It offers just Restore, Minimize, Maximize and Close, and it never lists the window's own commands. Users need the menu to reach the window's actions with their shortcuts, and they need F10 and Alt+Space to open it from the keyboard.

At present RunCommand handles Command::SysMenu by building a QMenu on the spot. When Shows(Command::Maximize) is true it adds Restore, Minimize and Maximize, enabling Restore and Maximize according to window_.isMaximized(), then a separator; it always adds Close. It then calls exec at the clicked point. There is no keyboard path, and the QActions the window carries never reach the menu. I want to move the menu into its own ShowSystemMenu(QPoint) and give it a public no-argument overload that opens the menu below the system menu button. For the position I can probably reuse ButtonPlace(Command::SysMenu). When the button has no place, I need some fallback, such as the window's top-left corner.

The menu lists every QAction on the window that has text, showing its shortcut beside it. After those come the frame commands that are currently offered. I skip actions with empty text, since they are probably separators or hidden hotkeys. AddSystemMenuKeys runs in the constructor and attaches F10 and Alt+Space to the window. Those keys should not show up in the menu themselves, and I still need to check how they coexist with shortcuts the window already defines. QMenu's include moves to the new code. Tests should check that the menu holds the window's actions with their shortcuts, that Restore and Maximize are enabled correctly, and that both keys open the menu.